When a font asks for the system family by name, the Pango description lists that family twice. Pango then treats it as a second font request and matches, measures and caches glyphs for it separately. That is wasted work on text layout. The system font should be requested only once.

Right now `describe` builds the family string as the named family followed by a comma and `kSystemFontFamily`. That fallback is there so Chinese text always finds glyphs. When `font.family` is empty, only the system family is used. When `font.family` already equals `kSystemFontFamily`, though, the string names the same family twice. Pango handles the repeat as its own font request, so it matches it, measures it and caches glyphs for it apart from the first. That doubles the work for what should be one font.

The smallest fix is to treat a family equal to the system one the same as an empty family and pass just `kSystemFontFamily`. I prefer that over general deduplication of the comma list, because the family string is otherwise an opaque value that callers pass in. The comparison is exact: a value with different case or extra spaces would still be repeated. That is probably acceptable, but it is worth a look at how callers spell the family. A test should check that a font named by the system family gives a description whose family is exactly `kSystemFontFamily`. It should also check that another name keeps the fallback after a comma.